The scoring tests leave three things unchecked. The long random run compares the roster's contents with the reference after each step, but never checks the model signals the roster sends to the list view, so a wrong insert, remove or reset signal would pass. The standings line is only checked in full, not when it is cut short at a requested length. And how a name's direction controls get closed after it is only reached by chance through random names, so nested embeddings, overrides and isolates go largely untested. All three should be pinned down by the tests.

Today `randomRuns` draws a name and a command on each of 20000 steps and applies the command to both the `Roster` and the `ReferenceQuiz`. It then compares status, the rebuild flag, row count, names, points and the full `standingsLine`. The pair of outcomes comes from a nested conditional that builds `std::pair`s and unpacks them with a structured binding. It works, but it is hard to read, and I want to add more per step. I'll rewrite it as a plain if/else chain that assigns two `scoring::Outcome` variables. The roster call still comes before the reference call in each branch, which keeps the order the braced pairs gave. I still need to confirm that `Outcome` is default-constructible and that whatever the reference returns assigns into it. The reference's own step type is probably that same type or converts to it.

The roster is a Qt item model that feeds the list, and nothing checks its signals. Attaching a `QAbstractItemModelTester` to the roster for the whole run is the cheapest broad check. It watches every insert, remove, move, reset and dataChanged signal and verifies that rowCount and data agree with what was announced. In its default mode it reports failures through QtTest, so a bad signal fails this test directly. Because the run mixes new quizzes, removals, awards and deductions, every signal path in the roster gets exercised.

`standingsLine` also has a length-limited form that adds whole entries until the line holds at least the requested number of characters. The reference gets a matching `line(length)`. It returns an empty string when there are no entries. Otherwise it starts from the header and, before each entry, stops if the line is already at or past `length`. On every step I'll draw a length with `random.bounded(60)` and compare the two. That covers zero, values inside the header (which give the header alone when entries exist), and lengths that cut the list after one or a few entries. Because only whole entries are appended, the limited line can run past `length`, and the comparison against the reference fixes that behaviour rather than a hard truncation.

While in the reference, I'll turn the comma-operator returns in `plus` and `minus` into ordinary statements. In the fakes elsewhere, I'll replace the `throw` inside conditionals with an early `if`. This is the same readability cleanup and changes no behaviour.

The direction-control closing needs its own table test, exposed through `scoring/bidi.h`. Random UTF-16 names rarely build deep nestings, so I'll give explicit rows. A name with nothing open stays unchanged. An override inside an isolate gets PDF and then PDI. A PDF inside an isolate closes nothing opened before the isolate, so after RLE, RLI, A, PDF the result still needs PDI then PDF. A PDI closes the isolate and everything opened within it, so after LRE, FSI, LRO, RLO, A, PDI only the outer LRE remains and one PDF follows. Stray PDF and PDI with nothing to close are left alone and add nothing.

Those rows pin the scoping rules: pops never reach outside the isolate they sit in, a PDI unwinds whatever its isolate opened, and closers come out in reverse nesting order. Together with the random run, the model tester and the length comparison, these make the roster, its signals and the produced line agree with the reference across all commands.